The test that hides /proc from a child to check that a named temporary is still served and then removed fails whenever the suite runs inside a chroot. It should pass there as well, so that root-run tests still cover this path in chrooted build environments.

Today the forked child in WithoutProcANamedTemporaryServesAndGoes calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs over /proc. If any of these steps fails it exits with code 10. Inside a chroot, "/" is not a mount point, so the MS_REC | MS_PRIVATE remount of "/" fails. The child then exits early and the test fails, even though nothing is wrong with the code under test.

I don't want to skip the test under a chroot. /proc is normally a mount of its own there, so when making "/" private fails I can make "/proc" recursively private instead. That is enough: the tmpfs laid over it stays in the child's namespace either way. Only if unshare fails, both attempts fail, or the tmpfs mount fails, does the child still exit with 10.

The converter test that uses unshare -m has the same chroot problem and gets its own fallback in another file. The test's assertions stay as they are.